The tests for stopping a run from outside repeat themselves. There are three near-identical tests, one each for stopping at the first poll, stopping once the eigen-solver has started, and stopping once the dense eigen-decomposition has started. Each has its own small Progress subclass that differs only in which stage name it waits for. The first test also never checks that the stop was actually asked for. I want a single test that covers all three situations the same way. It should confirm in every case that the stop point was reached and that the run reports "interrupted". Adding another stage later should be trivial.

Today the file has three Progress subclasses. StopAtOnce returns true from cancelled() on every poll. StopInSolver sets a flag when stage() is called with "eigen-solver". StopInDecomposition does the same for "eigen-decomposition". Each drives its own TEST with its own sites and RunOptions: 30000 sites with an MST limit of {true, 0}; 3000 sites with limit {false, 60}, count 10 and the Krylov solver; and 600 sites with the {true, 0} limit. The last two assert their flag before checking the result. The first cannot, because StopAtOnce has no flag, so nothing there proves the stop was requested rather than the run failing for some other reason with the same error text.

The three classes are really one class with a parameter: the name of the stage to start cancelling from. An empty name can mean "from the very first poll", which covers StopAtOnce. So I plan a single StopFrom that takes the stage name, initialises its reached flag to whether that name is empty, and sets the flag in stage() once the named stage appears. cancelled() and a reached() accessor both return the flag. The flag stays set once it becomes true, as the existing classes already do, so later stages keep getting cancelled.

Then StopsWhenItsProgressSaysSo becomes a table of cases. Each case holds the stage name, the sites and the options. The loop builds a fresh StopFrom per case, runs run_pcnm, and asserts reached(), a failed result and the "interrupted" error. Each assertion is streamed with the stage name so a failure says which case broke. The empty-name case prints an empty label, which is a little terse but acceptable. I keep the same inputs as before: two shared RunOptions values, krylov and mst, built once and copied into the cases. I could write the cases as separate tests sharing a helper, or use a parameterised gtest fixture. A plain array inside one test keeps the file short, and the cases are few. The cost is that an ASSERT in an early case aborts the later ones, which I accept.

Edge cases to watch: in the empty-stage case, reached() is true from construction, so asserting it adds nothing there. But it is uniform and costs nothing. For the named stages, the assertion matters. If a stage is renamed elsewhere, the run would finish without ever being cancelled, and reached() catches that before the misleading ok() check. The case struct stores sites::Sites by value. Copying 30000 sites is cheap enough in a test. I need to include <utility> for std::move of the constructor argument. The TheEigenSolverStopsWhenItsProgressSaysSo and TheDenseDecompositionStopsWhenItsProgressSaysSo test names go away, so anything filtering on those names would need a look.

What the test pins down: for each of the three entry points (immediate, inside the solver, at the decomposition checkpoint), cancelling from there yields a failed result whose error is exactly "interrupted", and for the two named ones the stage is actually reported through Progress::stage. Library behaviour does not change. Only the tests are reshaped.